When something goes wrong that no command expects, such as running out of memory, a vector asked to grow too large, an index check in the standard library, or a throw of something that is not an exception class, the user should get one plain message in Spanish and the program should keep running. Memory problems should say there is not enough memory and what to do. Internal errors should say the operation was interrupted and ask the user to check the result. The program's own Spanish texts should be shown as they are. The main test suite should cover all of this.

The main window's test suite starts with QTEST_MAIN. That builds a plain QApplication, so the program's own application object is never used in these tests. Any handling in its notify() for exceptions that escape a command stays untested. To reach it, the suite needs its own main() that builds a TAplicacion. That main() should otherwise do what the macro does for widgets: set Qt::AA_Use96Dpi, apply QTEST_SET_MAIN_SOURCE_PATH and hand over to QTest::qExec. The new test also checks that qApp really is a TAplicacion, so a later return to the macro would fail loudly.

I could add a try/catch around each command, but that would be repeated in many places and would still miss slots fired from timers or signals. notify() is the one point every event passes through, so it is where an escaped exception can be caught, reported and then let go. In the test I throw from a QTimer::singleShot lambda on the window. That reaches notify() through an ordinary event, the same way a user's command would.

The cases to cover follow how the exception types map to messages. std::bad_alloc and the std::length_error from reserve(max_size() + 1) both mean "not enough memory" to the user, so they get the same text about closing other programs or working with less data. std::out_of_range from at() is a program fault. Its message wraps what() inside "Error interno del programa (…)". That what() comes from the standard library, so the expected string matches libstdc++'s wording and would need care on another library. A std::runtime_error carries the program's own Spanish text, which is shown verbatim. A throw of an int has no text to give, so the user gets the generic "error inesperado" message.

The test pins the exact text for each case and checks that the dialog is named "ErrorEstandar", so the existing responder can find and answer it. It also checks that the main window is still visible afterwards, which shows the program carried on instead of ending. Headers for new, stdexcept and vector are needed for the thrown types, along with Aplicacion.h for the application class.